On the cephalometric form, every measurement row and every result row repeats the same steps to create its caption. Each one builds the next name in the Label2 caption sequence, creates the mnemonic label in the 12-point 돋움 font and places it. Because this is duplicated, the naming and font of the caption array can drift apart between the two kinds of rows. I want one consistent way to produce these captions, with the visible form left exactly as it is today.

Right now `addMeasurement` and `addResult` each build a `Label2_` name from `captionCount_++` and call `MakeMnemonicLabel` with a local `FormFont("돋움", 12)`. Then each creates its own field: a text box for a measurement, a sunken right-aligned label for a result. The only difference between the two caption paths is the width. A measurement uses its `captionWidth` argument, which defaults to 1095. A result always uses 1095. The height is 375 in both. The duplication makes the caption array easy to break. If someone changes the prefix, the font, or where the counter increments in one place, the Label2 indices stop lining up with the sequence the form expects.

I'm moving the caption creation into a private member, `addCaption`, that takes the caption text and a `Twips` rect. It names the label from the next counter value and creates it in the shared font. Both callers pass their own rect, so the measurement width stays caller-controlled. I keep it a member rather than a free helper in the anonymous namespace because it has to advance `captionCount_`. The header needs the declaration. It also needs the form-controls include, probably so that `Twips` is visible there.

The main edge case is ordering. The caption must still be created before its field, and the counter must advance exactly once per caption, so the indices and creation order stay as they were. A test should build the form and check that the `Label2_N` object names are contiguous and in row order. It should also check that each caption keeps its geometry, that captions keep the 12-point 돋움 font, and that the field names are unchanged.